A first-order finite-difference method (BFD1 or FFD1) on a user-fixed grid whose INTERIOR leaves out the element ends, for example polynomial points kept from an earlier OCFE method, should be accepted when the equations still fit the grid. The bad-input tests should pin this down.

The refusal table in UserFixedGridsThatNoLongerFitAreRefused covers CFD4 and OCFE3 outside their section, UBFD4 untiled, and OCFE4 accepted. It has no case where INTERIOR lacks the element ends. Such a grid arises when BFD1, which assigns no polynomial points, follows OCFE3: NUMPOLYPOINTS stays 2. The second derivatives along the method's direction are still written at every inner node, and those across it only on the interior. If the grid check judged stencil placement by INTERIOR alone, it would probably refuse these grids wrongly, so its membership logic still needs a look.

I am adding BFD1 and FFD1 rows with kAccepted rather than a separate test. That way each row runs through the same loop over all three owner directions. The Programs3D test's closed set should also model INTERIOR realistically, as every node except the section joins, rather than only the two ends.